The emulator has no keys for machine states. The player wants to save the game into a slot, pick another slot, load a slot back, and hold a key to run the game backwards. These keys should be rebindable in the settings file like the console's other controls.

The key table ends with left_difficulty and right_difficulty, so kKeyControls is 17. The test RemappedControlFollowsItsNewKey reaches left_difficulty as kKeyControls - 2, which only works while it is second to last. I am adding save_state, next_slot, load_state and rewind after right_difficulty, which makes 21 controls. After that, kKeyControls - 2 points at load_state. The test would then rebind the wrong control to F9, and whatever it checks about the left difficulty switch would no longer hold.

I could change the offset to kKeyControls - 6, but that breaks again the next time the table grows. Instead the test searches key_control_setting for the name "left_difficulty". That ties the test to the setting name, which is what the settings file uses anyway. It also keeps the test independent of table order. The rest of the test can stay as it is, and it should still pin that the rebound key drives the switch and F4 no longer does.